The seen-subdirectory index, a hash table of subdirectory nodes keyed by case-folded name, does more name work than it needs to. Every probe that hits an occupied slot compares names, even when the occupant has a different hash. Every time the table grows, each held node's name is measured again and hashed again to find its new place. With many subdirectories, lookups and especially resizes cost more than they should. Lookups should touch a stored name only when it could really match, and growing should not read names at all. Contains and add must behave exactly as before.

Today SeenIndex holds an array of SeenSubdir pointers. SlotFor computes FoldedHash of the name, masks it by capacity minus one, and probes linearly, calling SameName on every non-null slot until it finds a match or an empty slot. Grow allocates a doubled array with gSeenIndexCalloc and rehashes each existing node by calling SlotFor with strlen(node->name). That means a strlen and a full folded hash for every node on every resize, plus a name comparison at each occupied slot its probe passes. The hash is derived only from the name, so nothing new is learned by recomputing it.

I'll change each slot to a SeenSlot that pairs the node pointer with its folded hash. SlotFor takes the precomputed hash and checks it before calling SameName, so a probe reads a stored name only when the hashes are equal. When the hashes differ the names cannot match, because the hash is a function of the folded name. SeenIndexContains and SeenIndexAdd each compute FoldedHash once and pass it in, and Add stores the hash together with the node. For Grow I won't route through SlotFor at all. The nodes being moved are already distinct, so each one only needs the first free slot starting from its stored hash masked by the new capacity. No comparison is needed. Another option is to compare hashes only and skip names entirely, but collisions of the full hash are possible, so SameName stays as the final check.

Edge cases stay as they are. A zero capacity still returns false from Contains, and the capacity-overflow and calloc-failure paths in Grow are untouched. Free slots are now marked by a null node instead of a null pointer, and calloc zeroing still produces exactly that. Old slots are freed with free as before. The header needs the new SeenSlot struct and the slots field retyped. Anything else that reads index->slots directly still needs a look; code that frees the table or checks for null entries probably has to move to `.node`.

Tests should pin down that a case-differing name is still found through Contains. They should check that entries added before several Grow calls are all still found afterward. They should also cover lookups of absent names that collide in the low bits, so they land in the same probe chain. One more useful case: two distinct names that fold to equal hashes, if the test can arrange it, must still be told apart through SameName.